The "Delete" and "Save bitmap" commands in the context menu do nothing today; both handlers are empty. Delete should ask for confirmation, naming the full path of the selected file, and then remove that file from disk. If removal fails, the user should see the reason, and the file list should always be refreshed afterwards. Save bitmap should let the user pick a destination and write the currently displayed picture there as a BMP. A failed save must never leave a half-written file in place of an existing one.

Right now mnu_delete_Click and mnu_savebitmap_Click sit among the empty stubs of the dummy form, next to the note that such commands arrive with their features. Those features are due now. Everything they need already exists: the main form's file list (File with ListIndex, Path, FileName, Refresh) and picture box Img, the message-box seam in program_.seams, the localized message tables, and the common dialog CMD. So most of the work is wiring these together in the dummy form, plus the extra includes for the file-list and picture-box types and the Qt file classes.

For delete, I return early when ListIndex is below zero, because then nothing is selected. I build the full path by adding a separator only when Path doesn't already end with one, since a root directory probably keeps its trailing separator. The prompt is built from table messages 2 and 6 around the path, with message 0 as the title, and I go through seams.messageBoxes instead of calling QMessageBox directly so tests can script the answer. Anything other than Ok cancels. QFile::remove gives me errorString, which I show in a Critical box with a Chinese or English wording depending on use_chinese. I call Refresh whether the removal succeeded or not, so the list always matches what is actually on disk. One thing I still need to check is how Refresh handles the index when the selected entry is gone.

For save bitmap, I set DialogTitle, Filter, DefaultExt and a "*.bmp" FileName on CMD and bail out if ShowSave returns false. A null image, meaning no picture is loaded, also ends things quietly. I use QSaveFile rather than QFile with image.save(path). QFile would truncate an existing target before writing, so a failed encode would destroy the earlier file. QSaveFile writes to a temporary file and only replaces the target on commit, and cancelWriting throws the temporary away. Open and save failures are silent for now, which matches the quiet early returns. I should probably revisit whether the user ought to see an error for those.

Tests should cover several cases. With no selection, delete must not prompt at all. A cancelled prompt leaves the file in place. A confirmed prompt removes the file and refreshes the list. A file that can't be removed shows the Critical message and still refreshes. For saving, a cancelled dialog writes nothing. A successful save produces a BMP that reads back with the same size. A save that fails leaves an existing file byte-for-byte intact.